The rest-loop shader's per-pixel path in GoldenRestShader is getting faster. Rows that are only scaled and moved should skip pixels that cannot reach the tail or an eye, and the common tail cases should avoid colour arithmetic. The current tests only probe a handful of chosen points, so a fast path that drifts from the shader's maths could go unnoticed. I want a test that checks every pixel against the shader written out plainly, across several wag and blink poses, within one level of rounding.
I also want the rest loop's drawn master and blink pictures to live in the shared studio fixtures, so other tests can use them too.

Right now the rest-loop test file draws its own puppy still. File-local colours, `paintUnits`, `paintDisc`, `masterPicture` and `blinkPicture` build a coat block, an ear, a tail bar and two eyes. `SetUp` and `RestSceneTest` feed these into the rig and scene. The existing tests look at particular places, such as where the swung tail lands and that the ear stays. That was enough while the shader did the same full computation for every pixel. The shader in `GoldenRestShader::make` is now gaining shortcuts. There is a `shade(i)` lambda with early returns for tail-region pixels that are untouched or only swung. Axis-aligned spans narrow the work to the columns near the tail or an eye. Each shortcut has to match the full formula exactly, and spot checks would miss a wrong span bound or a branch taken at the edge of the attachment ellipse.

So the plan is an exhaustive comparison. I'll write `referenceRest` in the test. It walks all 384 × 256 pixel centres, samples the master through `stage::Sampler`, and applies the rest shader the plain way. First the wag rotation about (249, 56) by `-wag * 1.30`. Then the root attachment, `1 - smoothstep(0.80, 1.20, …)` over the ellipse centred at (251, 66) with radii 25 and 20. Then the fixed-over-moving composite. The ear override keeps the base where x < 266, y > 106, the base has alpha and `tailShape` is below 0.5. Last comes the blink for each eye: a vertical squash of the open eye clamped to 170–199, mixed toward the closed picture by `smoothstep(0.25, 0.95, blink)` and weighted by mask times blink. I'll use the shader's own `tailShape`, plus `mix` and `smoothstep` from ShaderMath, so the reference differs only in structure, not in shared helpers. Where I write a constant out by hand, I should probably check it against the shader's `tailPivot` and `tailRootCentre`.

The alternative would be comparing the optimised run against the shader with its shortcuts turned off. That would need a switch inside production code just for tests. A separate plain reference also checks the maths itself, not only that two code paths agree.

For edge cases, I want poses that exercise every branch. Positive and negative wag with no blink covers the tail paths alone. A partial wag with half a blink (0.286, 0.5) mixes open and shut. Zero wag with a full blink skips the rotation entirely; the reference gates that on |wag| > 1e-6. A small wag with blink 0.8 makes the tail and eyes interact. Packing and premultiplication can round differently, so I'll compare channel by channel and allow a largest difference of 1. Both pictures are converted to premultiplied ARGB32 before sampling, and the expected image is converted to ARGB32 so it matches `render()`. The case's wag and blink go into the failure message.

To share the pictures, the colours, `pixelOf`, `paintUnits`, `paintDisc` and the two builders move into the studio fixtures header. The builders become `restMaster` and `restBlink`, which fits the header's other fixture helpers. This file then switches to `using namespace studiofixtures` and calls them in `SetUp` and `RestSceneTest`. The existing tests should behave as before, since the pictures are drawn identically. Any remaining uses of `pixelOf` and the colour constants in the older tests now resolve through that namespace.

The new includes are Sampler, ShaderMath and ShaderSpan. I'll keep the sampled coordinates normalised by 384 and 256, the same way the rig's body is sized one point per unit.